A few tests and the SIMD scanning code trip static-analysis and compiler warnings: strings are built through chains of temporary concatenations, and int loop counters feed pointer offsets and shifts. The build should be clean under these checks without changing behaviour.

In the randomized reader test, a token sometimes gets a leading '+' or a run of leading zeros. Today it is rebuilt as a concatenated temporary that is assigned back to `token`. That is the pattern checkers flag as inefficient concatenation. I will prepend in place with `std::string::insert`: the iterator overload for the single '+', and the position/count/char overload for the zeros. `pick` returns an int, so I cast the count to `size_t` to avoid trading one warning for a sign-conversion one. The resulting strings are unchanged, so kinds 3 and 4 still produce exactly the same inputs for the same random draws.

The same cleanup touches other files. The driver test builds its input with `append` chains. The AVX2 loops count `half` as `ptrdiff_t` so that `p + 32 * half` is pointer-width arithmetic. The existing agreement test is the check: many-at-a-time and one-at-a-time results must still match.